The UI test helpers cannot reliably drive the settings window the way a person does. A click aimed at a control can land in the wrong place when the window has changed but has not been laid out again yet, because the helper reads the control's position before any repaint. The tests also have no way to find which kit windows of a given class are open, for example to check that the settings button opens exactly one settings window. We want clicks and typing to hit controls where they appear on screen, and we want a way to list the open windows of a class.

Today Click and TypeInto take the middle of control.GetPos() and send the mouse there. The kit lays a changed window out again only when it paints, so if a test has just opened a window or changed its contents, GetPos() can still hold stale or empty geometry. The click then lands somewhere else. TypeInto has the same problem when it looks up the text field with childAt.

A person clicks only after the window has been drawn. So I want both helpers to force a repaint of the window's widget first, which makes the kit lay the window out, and only then read the position. I'll put this in one small helper in an anonymous namespace that repaints and returns the middle point. Click and TypeInto can share it, which keeps the point computation in one place. I prefer an explicit repaint() over waiting for events: it is synchronous, so nothing else can move the control in between. Calling repaint on an unchanged window is only a little extra work.

The settings tests also need to find the settings window that opens after clicking the main window's button. The kit names each top-level widget after its window class, so I can walk QApplication::topLevelWidgets(), keep the visible ones whose objectName matches, and map each back with ui::Window::FromHandle. I skip hidden widgets so that a window that is closing is not counted. The header needs vector and a declaration. A test should check that opening settings yields exactly one window of that class, and that clicking its close button deletes it.